When the player runs in batch mode (with --dump or --screenshot), every print dialog is simply cancelled, and every modal window is shown and then closed at once without leaving any trace. That makes it impossible to check a course's printing path, or to see what its dialogs and windows actually look like, from an unattended run. I want batch runs to be able to answer print dialogs by printing all pages into a PDF file I name, and to save an image of each window the run opens before it closes. Both should be opt-in command-line options, so that automated checks can inspect the printed output and the windows.

Right now RunPlayer installs a bare ConsoleUi whenever options.dump or options.screenshot is set. ConsoleUi::PrintDialog writes "print cancelled" and returns false. ExecModal shows the window and closes it straight away. ParseOptions only knows about dump, screenshot and action, so there is no way to give the console UI a PDF path or a folder. I'll add two string options, "print-to" and "grab-windows", parse them into Options, and build the console UI in a small BatchUi helper. The helper passes the PDF path through SetPrintTo, and only when a grab folder is given it creates the folder with mkpath and calls SetGrabFolder. When neither option is given, the default stays as it was: an empty printTo_ still cancels the dialog. That keeps the existing test that expects PrintDialog to return false valid.

Inside ConsoleUi, PrintDialog will force PDF output to the given file and set AllPages. It has to override a page range the caller may have set. ExecModal needs to number the windows in opening order. It also has to pump events once after show, because the progress window posts work to itself when it is shown. A QPointer guard is needed because that work can close or delete the window before the grab. The file name uses the object name, or the bare class name when there is none.

The printing commands also have to be registered for both UIs, so I'll call InstallPrintCommands right after Ui::Install. The default printer now falls back to a PDF printer when the system has none.

A test should pin these down. The printer's output file must equal the given path, and a PageRange must turn into AllPages. Two modal windows should produce 01-frmFORM.png and 02-QWidget.png. The log line should read "print all pages to" followed by the path.